The radix sort stability test masks its random inputs by shifting a 64-bit one left by bits + 32. When bits is 32 that shift is 64, which is undefined behaviour, so the widest case is not reliably tested. It needs a well-defined mask that still covers every width in the loop.

The test runs over bit widths 1, 11, 12, 30 and 32. For each width it builds the input mask as (std::uint64_t{1} << (bits + 32)) - 1. It then stable-sorts a copy by the high 32 bits, as the reference, and compares against internal::radixSort keyed on bit 32 with the given width. For bits == 32 the shift amount is 64, the full width of the type, and that is undefined. In practice the shift often wraps to 1 << 0, which gives a mask of 0 and makes every item zero. Either way, the widest case tests nothing useful.

I hoist the mask into a local and special-case bits == 32 as ~std::uint64_t{0}, so the mask keeps all 64 bits. The other widths keep the same expression, which stays well defined because their shifts are below 64. I considered shifting by bits + 31 and doubling instead, but an explicit branch reads more clearly. The rest of the test is unchanged. With the mask fixed, the 32-bit case now covers all high bits, as intended.